The course repository class declares its read methods twice: GetCourses, Search, GetByID, GetResources, DownloadTextbook, CheckUserLike and CheckUserCollect. Duplicate member declarations do not compile, so the class should list each override once, with the same signatures as now.

In courseRepository, the block of read overrides appears a second time right after the first. The lines show DownloadTextbook, CheckUserLike and CheckUserCollect in both copies, and the second copy also includes GetCourses, Search, GetByID and GetResources. The signatures are the same in both copies. C++ rejects a member function declared twice in a class, so this header probably fails to build on its own. This looks like copy duplication, not a real overload, since nothing differs between the copies. The fix is to delete the second block and keep the first one, which sits with the other reads above the likes and collections section. Renaming or merging anything would change the interface, and that is not wanted.

The same duplication shows up in the CourseRepository interface, in courseService and CourseService, and in the tool and project repositories. All of them need the same cleanup. I should also check whether any remaining copy keeps a doc comment that only the deleted block had. A test only needs to confirm that these headers compile and that the course handlers still resolve to the same overrides.